When a file in the XML folder is a relative link, moving it to the work file beside XML makes it point somewhere else. If that new target never ends, such as a link to /dev/zero, the reader keeps reading and fills memory. The reader should stop at the same 16777216-byte limit that oversized files already hit, log the usual "larger than" failure for the work file, load no rows, and not leave the work file behind as a link.

The existing refusal for oversized files probably depends on the size the file reports before the read starts. A character device like /dev/zero reports a size of zero, so that check passes. Following a link is also a problem. A relative target such as "t.txt" resolves against the link's own directory. Inside XML it names the plain XML/t.txt, but once the file is claimed to the work path one level up it names the program folder's t.txt, which here links to /dev/zero. Checking the size before the move, or trusting the reported size, cannot catch this. The read itself has to be bounded. I want to read at most the limit plus one byte and treat anything past the limit as the same "Cannot open file \"…\". The file is larger than 16777216 bytes" failure, naming the work file path. I also still need to check how the claim step handles links, so the work file does not stay a symlink afterwards.

The test sets up the endless case. It drops t.txt with commands into XML, links the program folder's t.txt to /dev/zero, and links XML/a.xml to "t.txt". Executa_Carga should still return true. The log should equal kReadFailure plus that message for WorkFilePath, CountLista should be 0, and the work path should not be a symlink. /dev/zero does not exist on Windows, so the test is skipped there.